While a proposal file is being read, a window's value check can pop up its own message box in the middle of the read. The reader then has to answer dialogs one by one. Instead, such messages should go into the single fault report at the end, saying where the read was and which answer was assumed.

Today MsgBox either shows the real box or passes the request to the handler set with SetHandler, which is meant for tests. When the read loop sets a value and a window's handler rejects it, the box appears right away. Swapping the handler would not work: tests already own it, and it only holds one function at a time. So I want a scoped redirect in the msg header that nests. While a Redirect object exists, MsgBox sends every box to it instead of showing it or calling the handler. A box raised while the redirect is answering goes to the redirect that stood before it. That way a redirect's own answer code can show a box without looping back into itself. The caller also needs to pick a plausible answer, so I'm adding DefaultAnswer. It follows vbDefaultButton2/3 and falls back to the first button when the position is out of range.

On the reading side, ReadProposal and Reread put a redirect in place for the duration of the read loop. It turns each box into a Fault line, which needs the place of the innermost Step, and it lifts the redirect before the fault log is shown so the log's own box really appears. A test should pin down the sanction row: "S&1" into txtSanctionNo gives a fault line, not a box.